When a reading fails during the MagRef diagnostic plot or the temperature drift test, the error message takes its status from the global vna_status, read after the loop has ended. The message should report exactly what the failed reading returned, so users see the real cause.

Today DiagGraph breaks out of its sweep when ReadingFailed() returns true and sets a bool. Only after the loop does it copy vna_status into a local, then pass that to SayReadingFailed. So the failure flag and the status it reports come from two places at two times. Any write to vna_status between the failing read and that copy would show the wrong reason. TemperatureDrift does the same, and also checks a first reading before its loop. I want ReadingFailed to return a FailedReading value that is false on success and carries the status when a reading fails. Each caller then holds one value and passes it straight to SayReadingFailed. This lets me drop both the bool and the saved status.

When vna_present is 0, failure is never assigned. That relies on a default FailedReading testing false, which I need to confirm in its definition. Any other callers of ReadingFailed probably need the same update. A test should force a reading to fail, change vna_status afterwards, and check that the message still shows the failing status. It should also check that a run without the device shows no message.